Three behaviours of the HTTP session need to hold, and be pinned down by tests. A per-host connection cap (`maxConnectionsPerHost`) should make extra requests wait rather than fail or open more connections, and lifting it through `setOptions` should apply to later requests. A `resolve` entry of the form "host:port:address" should send that host name to the given address while the Host header keeps the name. The `maxBodyBytes` limit should guard only 200 answers: an oversized 401 or 201 should still arrive with its status, so callers can act on it instead of seeing a transport failure.

The existing tests in this file cover connection reuse across batches, stalled-body timeouts and the body-size limit. For that limit, a body at the size cap is delivered whole, and one over the cap fails the request with a message containing "larger than", whether or not the length was announced. Nothing yet says what happens to a large body when the status is not 200. For an error such as 401, failing the whole request hides the status, which is exactly what the caller needs. So I want the limit tied to status 200. An oversized answer with another status should still come back with its status, and the 401 cases should carry an empty body. I test two forms of 401: one with an announced length and one sent in chunks. For the announced case I set Content-Type to application/octet-stream so the fake service does not compress it, since compression would change the length it announces. A 201 sent in chunks must also be delivered. A 200 of the same size must still fail with "larger than", so the limit keeps working where it matters.

For the per-host cap, I use a fake that answers every request after 50ms. With the cap at 2, twelve requests sent at once overlap, and without the cap the session would probably open more connections. The test checks that all twelve get a 200, which shows the requests beyond the cap waited rather than failed, and that `connectionsOpened` stays at 2 or below. Then I set the cap to 0 through `setOptions`, which I take to mean no limit, and send another batch. The count must now go above 2, which proves the new setting reaches later requests and the earlier cap is not stuck on the session. This relies on the 50ms delay keeping requests in flight together. The delay could make the test slow or flaky, but twelve requests at 50ms each is small.

For `resolve`, I build a host name that cannot resolve, put the fake service's port on it, and map it to 127.0.0.1. The request has to reach the fake exactly once, and the Host header it sees must be the original name with the port, not the address. This shows the mapping changes only where the connection goes, not what the server is told. Proxy settings in the environment could send the request to a proxy instead, so the test runs inside `testing::WithoutProxies`. That helper probably comes from support/scratch.hpp, so I include that header. I still need to check that it clears the proxy variables and puts them back afterwards.

Whether the session code itself needs changes to honour each of these is something I still need to check option by option. The body-limit rule for non-200 answers is the most likely to need work.